The history text export writes out only received texts, with their direct sender or with nothing for the mailslot. Replies sent from here carry no mark saying where they went or whether they arrived. They need to be written so that reading them back restores them as outgoing replies with their outcome intact. Only then does a reply survive import, the database and export.

Today Origin returns nothing for mailslot records. For direct records it returns DIRECT_ORIGIN followed by the escaped, UTF-8-encoded address, computer and user, each ending in FIELD_SEPARATOR. Nothing looks at record.outgoing or record.outcome, so a reply sent from here comes out looking like a text received from that peer, and its outcome is lost. I'll build the three fields once. A received record keeps its current output exactly. An outgoing record gets REPLY_ORIGIN, the same fields, then the outcome word taken from REPLY_OUTCOME_WORDS and a closing separator. Keeping the three fields the same means the parser can reuse its field reading and only add one outcome step at the end.

Indexing the word table by record.outcome could run past its end if the enum grows, so I'll add a static_assert tying the table's length to REPLY_NOT_SENT + 1. The parser has to accept the reply prefix and match each outcome word. Tests should check one exact reply header line, for example the "no answer" case. They should also check that received, not-answered and not-sent replies keep outgoing and outcome through import, the database and export.